When `info --json` is given a map whose file name is not UTF-8, it writes the raw bytes into the JSON. Windows-1252 names such as "Café" saved on a Linux disk do this, and the output is then not valid JSON, so tools that parse it fail. The output needs to stay valid JSON for any file name. It should also still tell a caller the exact bytes of the name, so the caller can open that file.

Today JsonString walks the string byte by byte. It escapes quotes, backslashes and control characters, and every other byte goes out unchanged. A name holding a lone 0xE9 therefore lands in the output as a bare 0xE9, which is not UTF-8 and breaks any JSON parser. I plan to give JsonString a UTF-8 decoder that checks every sequence properly, rejecting overlong forms, surrogates and code points above U+10FFFF. Each byte that does not start a well-formed character becomes \ufffd. Escaping the bytes as \u00e9 would look like a fix, but it would claim the name is "é" in Latin-1, and the real encoding is unknown. The replacement character loses information, so the path field alone is not enough. For a name that is not UTF-8, JsonPathField will also write "pathBytes" as the hex of the raw name, which lets a caller rebuild the exact file name. A name that is already UTF-8 gets no extra field, so output for ordinary names does not change.

The test is for non-Windows platforms only. It writes Caf\xE9.MAP and checks three things: the output begins with the path showing \ufffd, pathBytes follows with the full hex of the path, and no raw 0xE9 byte appears anywhere in the output. It then checks that a UTF-8 "Café" name comes out exactly as written, followed directly by "number", with no bytes field between them. The info command probably needs to switch to JsonPathField, and I still need to check the other JSON writers.